The client loses work whenever the link drops. Publish raises as soon as the client is not connected, even during an automatic reconnect. QoS 1 and 2 messages sent but not yet acknowledged are never resent. After a reconnect to a broker that kept no session, the caller has to subscribe again by hand. Packet identifiers wrap around without checking which are still in use. Callers also cannot tell when a connect succeeds or when a publish, subscribe or unsubscribe completes. I want the client to carry its obligations across reconnects, optionally hold publications made while offline, and report these outcomes to the application.

Today the session hands out packet identifiers by incrementing FNextPacketId and skipping 0 on the wrap. It never asks whether an identifier still awaits its acknowledgement, so after 65535 requests a busy client can reuse one. The outgoing state is thin. FPending is a list of identifiers, FInFlight is a counter, and FHeld holds packets already built for when the receive maximum is reached. Nothing keeps the topic and payload of a sent message. When the link drops, the client has nothing it could resend, and Publish on a disconnected client simply raises. The broker test states the consequence: after the restart the caller had to call Subscribe again itself.

The core of the fix is to keep every outgoing QoS 1 or 2 message as data (topic, payload, QoS, identifier, and whether it was sent) in one outbox, not as a prebuilt packet. Building later matters because the resend differs by case. If the broker kept the session, the same identifier goes out with DUP, and a PUBREL goes out where a PUBREC already came. If the broker kept none, the message goes out as new with a fresh identifier. Prebuilt bytes in FHeld cannot serve both cases. The outbox also becomes the source of identifiers, so one in use is skipped. With all 65535 taken, the request raises rather than reuse one.

Offline publishing is opt-in through a queue limit. A limit of 0 keeps today's behaviour, where Publish raises when not connected. Otherwise a publication made before Connect, during the handshake or while reconnecting is queued, QoS 0 included. It is sent after what the previous link still owed. When the queue is full, it raises "Offline queue full". QoS 0 still takes no lock on the normal path, unless something is waiting ahead of it; otherwise it could overtake queued messages. Resubscribing on a reconnect without a session is on by default. The filters in force go out first, in one SUBSCRIBE where the broker's packet size allows. That way the replayed publications and later traffic are not missed.

The application needs to see all this, which is why the header grows new events. OnConnected carries the session-present flag. OnPublishComplete carries the broker's PUBACK or PUBCOMP code, or the code of a refusing PUBREC. OnSubscribeComplete and OnUnsubscribeComplete carry one code per filter, and an MQTT 3.1.1 UNSUBSCRIBE gets none. The threading comment has to name who runs each event. OnConnected runs on Connect's caller, or on the keepalive thread after a reconnect. The complete events run on the reader thread. Discards on Disconnect are reported with mqrcUnspecifiedError on the caller's thread. An exception from any of these is logged as "Callback error: ..." and the client goes on, as OnDisconnect already does. Disconnect's comment must say that queued and unacknowledged work is discarded and that subscriptions are forgotten.

Other code follows from this. The session needs a queue entry point, a discard that counts what it drops, and counters for pending and waiting messages. Unsent should complete the entry rather than only drop an identifier. The soak test publishes 80 000 QoS 1 messages from eight threads, which can now exhaust the identifiers. The publishers there have to wait and retry instead of failing.

The tests should fix the exact order of what a new link sends, in both cases. With the session kept, that is the DUP republish, then the PUBREL, then the offline messages. Without it, that is the SUBSCRIBE, the renumbered publications, then the offline messages. Pending counts should hold steady across the reconnect and drop to zero after a discard. A separate test should show that identifiers in use are skipped after the wrap, that exhaustion raises, and that freeing one makes it available again.